The example keyboards shipped in the examples folder come with a stored report for the messy one, but nothing checks that running the checker on them still gives that report, or that the other examples stay clean. The stored report can drift from real output without anyone noticing. Add a test that keeps them in step.

The checker tests cover cases like arguments that are not files, but none run against the bundled examples. The stored report for messy.kbd is meant to show users what `check` prints, so it is documentation that can quietly go out of date. I want a test that runs `Check` on messy.kbd from `DRAVONIX_SOURCE_DIR`, expects exit code 1, and compares the output to messy.check.txt passed through `ConsoleText`. That helper probably makes the stored file match what the command prints in console form; I still need to confirm how it treats newlines.

One wrinkle is that the report includes the path it was given, which here is absolute and varies by machine. Rather than changing `Check` to print relative paths, I rewrite every occurrence of the absolute examples prefix in the test to "examples/", which is how the stored file probably spells it. I also run `-q` on compact_pad, numeric_keypad and typewriter and expect exit code 0, tagging each failure with the file name.